Saving an untitled document with Save and saving with Save As each carry their own copy of the same steps: ask for a path, check and write the program, then take on the new path. The two copies can drift apart. The behaviour should stay exactly the same, but the steps should exist only once.

In CZephLADDERDoc, FileSave on an untitled document and FileSaveAs both run the same steps. They call AskSavePath, then CheckAndSave on the chosen path, and then AdoptSavedPath. Each returns FALSE if the user cancels or the write fails. The only difference is that FileSaveAs first runs the first view's CheckProgram and stops if that fails. I'll pull the shared steps into one member, SaveUnderNewName, and declare it in the header beside AskSavePath and AdoptSavedPath. Both commands will call it.

I'll keep the pre-dialog CheckProgram in FileSaveAs and leave it out of the shared step. A titled FileSave goes straight to CheckAndSave, and an untitled FileSave never ran that extra check, so moving it would change what the user sees. I'll add a comment to FileSaveAs saying the program is checked twice: once before the dialog and once when it is written. Otherwise that looks like a slip.

A test should confirm three things. Cancelling the dialog leaves the path and the untitled flag unchanged. A failed write does not adopt the path. A successful untitled Save and a successful Save As both end with the same adopted path.